When a program goes idle after reading, its open read snapshot stays open indefinitely. Other users' committed changes are then held out of the shared database file. Snapshots that nobody has used for a short while should end on their own, even when the program makes no further calls.

Today `Connection::Read()` reuses the current snapshot unless the change counter has moved or the snapshot is older than `kSnapshotLifetime`. That check only runs when something calls Read. An idle program therefore keeps `reading_` true with no limit on how long, and its snapshot keeps other users' changes out of the database file. Nothing in the engine ends it by time alone. The fix needs two things. Each connection has to remember when it was last read from, and something has to run without any caller to end idle snapshots. So I'll give the engine a background thread that wakes every 250 ms. Under the engine's recursive `mutex_` it asks every connection to end its read if it has been idle longer than that.

The thread needs its own small mutex and condition variable plus a `stopping_` flag, so the destructor can wake it and join it promptly rather than waiting out a sleep. The destructor must do this before disconnecting anything, so the thread never walks connections that are being torn down. Member order matters: `janitor_` has to be declared last, because the thread can start touching other members the moment it exists. Taking `mutex_` inside the loop serialises the sweep with API calls from any thread. Tests should check three things: a snapshot idle past the threshold gets ended, repeated reads keep a snapshot alive, and destroying the engine returns quickly.